Several headers define their own copies of window-system names: the caption hit-test answers, the timer message and the user message base. These copies collide with the platform's definitions when both are included, and they can drift. All of them should take these names from one place that matches the platform.

This header declares its own EHitTest enum with enumerators named HTCLIENT, HTCAPTION and HTLEFT through HTBOTTOMRIGHT. Other headers hard-code WM_TIMER as 275 and WM_USER as 0x0400. The platform headers probably define these same names as macros. If those are included first, an enumerator like HTCLIENT = 1 expands into nonsense, and the constants clash. Renaming our copies would avoid the clash, but we would still keep numbers in parallel with the platform's.

So every such header includes one shared names header, and the local definitions go. Macros are not enumerators, so EHitTest becomes an alias for int. The hit-test function keeps its meaning and returns the same values. Any code that leans on EHitTest being a distinct type, such as overloads or switch warnings, still needs a look. WM_DEVICE_READY and its siblings keep building on WM_USER. A test should pin down the exact values (HTCLIENT 1, HTCAPTION 2, the edges 10 to 17, WM_USER 0x0400, WM_TIMER 275). It should also check that these headers compile alongside the platform headers in either include order.